When a direct client is streaming and the device sleeps, the stream's transfers fail on the suspended port. If the stream's recovery only gets its turn after the wake, it treats that failure as the device's: it checks the port and waits out a settling delay before streaming again. Audio stays silent long after the device is back. After a wake, such a stream should carry data again within 100 ms, with no port reset or cycle, for UAC 1.0 render and capture and for UAC 2.0 render. A surprise removal during a port reset's restore must still end the function exactly once.

Today `RecoverAfterDrain` first asks `RecoveryWaitsOrEnds` whether to wait or stop. If not, it calls `pUsb->CheckPort()`, stores the answer in `m_bDeviceGone`, and goes on with the full recovery. `Uac2RenderEndpoint::RecoverStream` has its own copy of that path with the same `CheckPort` call. That path is right when the device itself broke a transfer. It is wrong when the transfers failed only because a sleep suspended the port. If the wake arrives before the recovery's turn, the recovery sees D0 and a failed ring. It cannot tell that the failure belonged to the port, so it pays for the check and the delay.

The cause is that the one fact that matters, the power state at the moment of failure, is lost by the time the recovery runs. Checking the power state inside the recovery is useless, because it is already D0 by then. `m_lPowerChanges` tells me power moved, but not whether this ring's failure happened while the device was out of D0. So I record it at the failure. `SetPowerState` keeps the last state in an atomic `m_DevicePowerState`. The completion path, through `MarkRingFailed`, sets `m_bFailedOutOfD0` when that state isn't D0, before it exchanges `m_ResubmitState` to `RESUBMIT_ERROR`. The same mark also covers another endpoint's port reset restoring the function through D3 while this endpoint's ring fails.

For the restart I reuse `RestartLeftForD0`. It already restarts a stream without the port check and delay, and it returns a failure for the recovery proper to handle. In both recovery paths, if `TakeFailedOutOfD0` returns true and that restart succeeds, the recovery ends there. If the restart fails, the code falls through to `CheckPort` and the normal recovery, because only then is the failure the device's. `TakeFailedOutOfD0` is an atomic exchange, so one mark buys one fast attempt and no more.

The flag has to be cleared whenever the ring really starts, or an old out-of-D0 failure could later excuse a genuine device fault. `NoteRingStarted` goes in `StartStreaming`, in `RestartStreaming` after the resubmit state returns to idle, and in the UAC 2.0 recovery once its restart succeeds, before it resubmits. The constructor starts the state at D0 and the flag at FALSE. I still need to check that every completion that records a ring failure goes through `MarkRingFailed`. I also need to check that `SetPowerState` updates the recorded state for the restore's D3 and D0 as well as for real sleeps.

The first test covers a separate guarantee. Restores now change power, so a surprise removal that lands during a recovery's port reset, held in `UsbAudioFunction::EndStatusThread`, must wait for the restore to finish. The test expects `SurpriseRemove` to stay pending while the hold is in place and to succeed once it is released. It also expects `Resets` to stay at 1 and `Cycles` at 0 afterwards, so no new restore starts, and the final `Remove` to succeed.

The second test holds `RecoverStream`, moves the device to D3, waits until the recovery is held, wakes to D0, and then releases it. Transfers still on the bus at suspension may complete after the wake, so I let 60 ms pass before taking a baseline. After 40 ms more, both the bus byte count and the client's moved count must have grown, with zero resets and zero cycles. I run it for UAC 1.0 render, UAC 1.0 capture and UAC 2.0 render, tearing down between cases.